The marker GUI tests carry their own private helpers for sending synthetic mouse events to a widget and for dragging with the left button. The view's overlay measuring frames are becoming part of the view itself, and their tests need the same mouse driving. I want a single shared set of helpers so the two test files don't hold diverging copies.

Today this test file defines `send` and `drag` in its anonymous namespace. `send` builds a `QMouseEvent` with the local point and its `mapToGlobal` counterpart, plus the given button, button state and modifiers, then delivers it with `QApplication::sendEvent`. `drag` presses the left button at `from` and sends `steps` moves (4 by default). Each move sits at `from + (to - from) * i / steps`, so the last one lands exactly on `to`. It then releases at `to`. The draw window is gaining an owned overlay object that sees pointer and key messages first, in place of the `onOverlayEvent` and overlay drawing callbacks. Tests for it will need exactly this press, move and release sequence, so copying it again would be the wrong choice.

I'll move both helpers unchanged into a shared GUI test header and include it here. The signatures and defaults must stay identical so the existing marker calls compile untouched. The local copies have to go, because keeping them beside the included ones would make the calls ambiguous. The header versions should probably be `inline`, or otherwise safe to include from several test translation units. The existing marker drag tests are the check: they should pass unchanged with the shared helpers.